The program-apply test checks that applying a program writes its parameters and broadcasts, but nothing verifies that "Save Preset" captures that same state afterwards. Without that, saving a preset could drift from what was applied, including mono, connections and node positions, and go unnoticed.

The existing test in ProgramTest applies program 1, checks every expected parameter value and the change broadcast, and then reapplies the same program to confirm the state is stable. What it never checks is the reverse path. makeProgramFromCurrentState is what "Save Preset" relies on, so a round trip from apply to capture is the natural thing to pin down. Right after the listener is removed is the cleanest point, because the applied state is known there.

I'll capture under a throwaway name and assert that mono is true and that connections and nodeX match t.program exactly. For the parameters I'll go through programToColumns and compare each column below monoColumn against the live parameter value by programColumnId. That covers every parameter without listing them again, and tagging each check with the column id makes a failure easy to read. Mono gets its own check, separate from the column loop.